In the browser build, painting a level's collision tiles into the background is far too slow. Every surface there is a canvas, and each lock copies the whole picture. Painting strip by strip, with many small locks per row, ends up copying whole pictures over and over. The painting needs to be fast in the browser and behave exactly as before on the desktop.

Right now paintCollision takes one private row at a time from the background and calls paintImage and then map.markRows on it. Each of those probably locks the row several times on its own. paintArea either copies opaque areas by hand or falls back to SDL_BlitSurface. In the browser an outermost lock copies the entire surface, so these repeated locks are where the time goes. I'll hold the row's pixels with a PixelHold for the span of both calls. Then the inner locks are no longer the outermost lock and cost nothing. The hold sits in its own block so it is released before freeImage runs.

On the desktop a blit refuses a locked surface, and there PixelHold holds nothing, so that path is unchanged. In the browser, however, blitting onto the held row copies the whole image. So when PixelHold::locksCopyPictures() is true, paintArea tries blendArea first and does the blend by hand. It falls back to the blit only if blendArea declines.

A test should check that the painted rows and the collision marks match what the desktop produces. It should also check that no row stays locked after its scope ends.